When a result table is refilled and takes the focus, for example from Diagram Options, its first cell becomes current even though the user picked nothing. The diagrams and the Influence Line view then show that row. A row should count as chosen only when the user actually selects it.

Right now ResultTab listens to QTableWidget::currentCellChanged and emits rowSelected(quantity_, row + 1) for any non-negative row. Qt makes a cell current whenever the table gains focus with no current index. That happens after a refill, for instance when the Diagram Options change and the table takes the focus back. In that case the first row becomes current without being selected. So a signal that only means "the cursor moved" drives the diagrams and the Influence Line view as if the user had chosen a row.

I'll connect to the selection model's selectionChanged instead. In the handler I take currentRow() and emit only when that row is non-negative and the selection model reports it selected. I'm including QItemSelectionModel for this. Deselecting or clearing the selection emits nothing, and a focus-only current cell emits nothing either. The catch is ordering. If selectionChanged fires before the current index moves, currentRow() may still be the old row. I need to check that clicking and arrow keys still emit the new row. A test should pin down three things: focusing a freshly filled table emits no rowSelected, clicking a row emits it with row + 1, and moving the selection with the keys emits the new row.